Test files each declare a small named helper whose only job is to feed audio::SetDeviceFactory a manual null device. This adds clutter and repeats the same helper in several places. Give the factory inline at the call site so each test reads on its own.

In the headless test, an anonymous-namespace function named Manual returns audio::NullDevice::Manual(). The test passes &Manual to audio::SetDeviceFactory and then checks that CreateDevice gives back a NullDevice. The sound fixture has the same kind of helper, ManualDevice, and it is being reworked now, so both places should use the same form. A captureless lambda with an explicit std::unique_ptr<audio::Device> return type does the job of the named function. I give the return type explicitly so the lambda returns the base-class pointer and not whatever NullDevice::Manual() returns.

I still need to check that SetDeviceFactory's parameter accepts a lambda. A plain function pointer would take a captureless lambda through implicit conversion, and so would a std::function. The fixture already passes nullptr, so whatever the parameter type is has to take that too. Once the factory is set, the assertions stay the same: the device from CreateDevice must dynamic_cast to NullDevice.